Each preset hold in the keeper carries its own "permanent" flag, but the only permanent holds are what a reset selects on channels 0–15. Keeping that fact in two places invites drift. Permanence should follow from the channel alone, with behaviour unchanged.

Today `start()` walks the channels and, where `resolve(banks_, ch, 0)` finds a preset, stores its key and sets `h.permanent = true`. `hold()` always builds a new `Hold` with `permanent` false. So the flag is only true for channels 0–15 set up at start, and it says nothing the channel index doesn't. I want to drop the field from `Hold` and have the `pinned` comment note that channels 0–15 keep what a reset selects for good. `start()` then only stores the key, and `hold()` builds `Hold{key, clock_, pin}`.

One edge case: a channel in 0–15 that takes the `continue` path, or where `resolve` finds nothing, used to have `permanent` false. Under the channel-index rule it counts as permanent anyway. I still need to check that this is fine. Every reader of `permanent`, probably in `collectLocked()` and the eviction paths, must switch to testing the channel index. I also need to check whether `hold()` can ever put a key on a low channel. A test should confirm that collection never frees channels 0–15, and that unpinned holds on higher channels still get reclaimed.